Several test files each carry their own copy of the routine that runs pdftotext on a generated PDF and normalises its text. The copies differ in small ways: layout mode, a raw variant, the ligature fixes. Fixing or extending one copy leaves the others behind. The tests should all read PDFs the same way, through the one shared helper in the test support code, with no change in what each test expects.

In this file, TextoPdf runs pdftotext with -layout and UTF-8 output and waits up to 60000 ms. It returns an empty list on failure, splits the output on form feeds and drops a trailing blank page. It then replaces the fi/fl ligature glyphs and collapses whitespace runs into one blank. The shared helper in tests/support/InformePrueba.h already does exactly this when its disposicion argument is true, so the local body can become a one-line call with disposicion set to true. I am keeping the local name and its single-argument signature so none of the call sites in this file need to change.

Another test file uses a crudo variant that returns the pages without normalising them, and the shared helper has no such option yet. I am adding a third parameter, crudo, after disposicion; when set, the helper returns right after the form-feed split and the dropping of a trailing blank page. That caller then needs false, true in place of its old true, because its original copy never used layout mode. The NCA test joins the pages with a space, which reproduces its old whole-document string closely enough, apart from the breaks at page edges. The existing assertions should pass unchanged. The B14 check, which looks for whole raw lines, pins down the crudo path.